There is no way to see how the page's title and meta description would look as a search engine result. A Utilities menu entry labelled "Search Result Preview" should show them cut as a result cuts them, with their lengths and any findings, and it should follow edits while it is open.

Right now TForm1's header declares the Utilities actions, such as CheckTitle1, CompressHTML1 and Charcount1, along with their click handlers. Nothing shows the title and description as a search result. I need a forward declaration of a SearchResultPreview dialog class and a SearchResultPreview1 action next to Charcount1. I also need a public SearchResultPreview1Click handler and a public SearchPreviewDialog pointer that starts as nullptr. The dialog is made the first time it is asked for, so the form pays nothing for it until then. The pointer is public so tests can reach the dialog's labels. A private showSearchPreview helper creates or raises the dialog.

Elsewhere, buildMenu adds the menu item and connectEditorCommands wires the action through command(). Tests should pin down four things. The shown title is cut at 60 characters with "...". Both length lines and the findings text are correct. The preview updates after FULL AUTO GO ! writes a new title and stays visible. Triggering the action again, even with longer texts, still lays the dialog out whole.